Pressing Stop before the first second of a measurement has been processed now queues a stop instead of being refused. The start/stop button still reads "Stop measurement" the whole time, though, so the user can't tell the press was accepted. Until the run actually ends, the button should show that a stop is under way.

The StartStopFace painter picks its caption only from the running state. A measuring run always shows "Stop measurement", and an idle one shows "Start measurement". It already receives a measuring predicate and a stoppable predicate, which MainWindow ties to run_.FirstTickSeen(). Neither of them says whether a stop has been requested and is still waiting for the first tick or for the forced-stop delay. Stoppable is the wrong signal: it only tells whether the first tick has arrived, not whether the user pressed Stop.

I'll add a third predicate, stopping, and wire it in MainWindow to run_.StopPending(). When running and the predicate returns true, the caption becomes "Stopping...". I'll guard against an empty std::function so that callers that don't pass one keep the old text. The idle caption stays the same. A test should check all three captions: idle, running without a pending stop, and running with a pending stop. It should also check that the caption goes back to "Start measurement" once the run ends.